The ordered search for stacks prunes too weakly, and sometimes wrongly. When it bounds what the remaining blocks can add up to, it counts blocks too long to fit in any stack. Where the number of blocks a later stack takes is only an upper limit, it rejects the branch outright if fewer blocks remain. Bounds should count only blocks that can actually be used, and a stack should not be ruled out just because fewer blocks than its upper limit remain.

Today `longest_left` sums the `blocks` longest untaken blocks from length index `from` on, and returns -1 if there are too few. `room_left`, `possible_counts` and `rest_possible` compare that sum against a target's `least_sum`. A block whose length alone exceeds the largest sum a target allows can never go in that stack, yet it still raises the bound, so hopeless branches survive. I will keep a `most_sum` per target, filled from the high value that `GroupSize::sums` already gives in `solve`, and a `most_sum_` holding the largest over all targets. I will pass the right one as a cap, and `longest_left` will skip leading lengths above the cap. That skip assumes lengths are ordered longest first, which the loop already relies on. The single-stack check and the per-later-stack checks use that stack's own cap, and the group-wide check uses `most_sum_`.

The second problem is in the loop over later stacks. For goals other than `kAnyGroup`, `most` is only an upper limit (`min(most_blocks, rest - others)`). Returning -1 when fewer blocks remain then prunes branches that could still succeed. So I will add an `exact` flag. When it is false, the function returns the sum of whatever blocks are there. Tests should cover a stack that needs fewer blocks than its upper limit, and an over-long block that no longer counts toward the bound.